A forms file with hundreds of thousands of fields is loaded field by field until the address space runs out. Real documents hold a few hundred. Such a file should be rejected early with a plain error, and the startup out-of-memory test must still exercise a genuine out-of-memory failure.

Today `MetaForms::LoadField` accepts every Field it meets, and each one costs about a kilobyte once loaded. The only limit is memory, which is why the hostile-input test with 600,000 keyed fields ends in "Ran out of memory reading the forms". I want a fixed cap on fields per document, counted across all forms, because every field becomes a column of one table. A per-form cap would let many forms add up past it. The counter lives on the object and is reset in `Load` next to `forms_.clear()`, so a second parse starts from zero. Once it passes the cap, `LoadField` fails through `Fail` with a message naming the limit.

With that cap, the 600,000-field input no longer reaches out-of-memory. It stops at the limit instead, so that test would lose its point. I replace its input with four million empty `<a/>` elements inside a single Field. libxml2 probably runs out while building that tree, before any field counting happens, so the test still pins down the out-of-memory message. The cap's own message deserves a separate test. That test should use a document just over the limit, and checking the exact error text still needs a look at how `Fail` formats it.